The message box capture used in tests has an option that replaces its fallback answer with a fixed button for every box that no rule or queued answer covers. That hides which boxes a test actually expects, and the fallback then differs from capture to capture. Boxes that match no rule and no queued answer should always fall back the same way: OK when the box has it, else the box's default button.

Today MessageBoxCapture answers in a set order: the first answerWhen() rule whose text part the box's text contains, then the next queued answerNext() button. After that, chooseAnswer returns defaultAnswer_ if setDefaultAnswer() set it to something nonzero. Only then does it fall back to IDOK when the box has OK, and to the box's default button otherwise. The default-answer setting lets a test answer every remaining box with one button without naming any of them. I am dropping setDefaultAnswer, the defaultAnswer_ member and its check in chooseAnswer. The class comment then describes only the rule, queue and OK/default-button fallback. A test that needs a specific button should say so with a rule or a queued answer, which keeps its expectations visible.

Any callers of setDefaultAnswer still need a look. Each one probably needs answerWhen rules or answerNext calls for the boxes it relied on. The guard capture answers boxes the same way, so it keeps the same fallback. A test should pin down that an unmatched box with an OK button gets IDOK. It should also check that a box without OK gets its default button, and that a rule still wins over a queued answer.